When a client's peer disappears without closing its connection (a cable is pulled, a machine loses power), our servers never learn of it. The connection stays open for good. It keeps its slot, and if it held the front panel's lock it keeps that as well. A write that can never be delivered also hangs on forever. We want such a dead peer detected within a bounded time, under a minute by default and configurable per server, and handled exactly like a peer that closed cleanly. A failure on a connection that is already gone should release its slot too.

Today `Watch` sets low delay and the read-ahead size on a freshly accepted socket. It then wires two signals. `readyRead` goes to `read` and `disconnected` goes to `gone`, and both only act while the server's object is still alive, held through a weak pointer. Nothing ever probes a silent peer. If the other end vanishes without sending FIN or RST, the kernel never reports the loss, `disconnected` never fires, and the server keeps the object. The idle takeover only helps once every slot is full, and it spares the client holding the front panel's lock. So a dead lock holder can block everyone indefinitely.

The fix belongs in the kernel, with TCP keepalive tuned well below the system defaults. I'm adding a small description with `idle`, `interval` and `probes`, defaulting to 20 s, 5 s and 6, which gives a 50 s bound, along with a `total()` helper. A free function `SetKeepAlive(fd, ...)` applies it to the descriptor. The text also promises that unacknowledged sent data is cut off on the same bound, so the implementation should set a user timeout from `total()`; on Linux that would be TCP_USER_TIMEOUT. Otherwise a peer that vanishes while we are writing still lingers for the retransmission timeout. The function is platform-specific and lives in its own source file. Qt's `KeepAliveOption` can only switch keepalive on, so it can't do the tuning. An application-level idle timeout would wrongly drop clients that are legitimately quiet, so that is not an option either.

When keepalive or the user timeout gives up, Qt reports it through `errorOccurred`. Depending on the path, `disconnected` may not follow, so I also connect `errorOccurred` to `gone`. Some errors arrive while the socket is still connected and are not fatal, so I return early when the state is `ConnectedState`. `gone` may now run twice, once for the error and once for `disconnected`, and the servers' drop paths probably need a check that they are idempotent. The `gone` flag on HiSLIP channels suggests they already are.

The signature of `Watch` changes. Every caller has to pass a keepalive, so `IdleLimits` carries one, with defaults, and each server passes `limits_.keepAlive` through. A test should confirm that the socket options are really set on an accepted descriptor. It should also check that an `errorOccurred` on a connected socket does not drop the client, while one on a closed socket does, exactly once, and that `total()` comes to 50 s with the defaults.